Drawing collections (e.g. scatter markers, polygons, many line segments) currently means one add_path_codes call per path from Python, which is slow when there are thousands of paths and makes a failure halfway through leave a partly built scene. I want a single Scene method, add_paths, that takes all paths' vertices and codes concatenated, plus a per-path vertex count, and per-path (or shared) fill colours, stroke colours and stroke widths. The result should match the per-path calls. Bad input should raise a clear error naming the argument or the path, and a failed call should change nothing.

Today the scene binding offers add_path_codes, which turns one vertices/codes pair into one path node with a single fill, stroke and style. A caller with many paths loops in Python and pays argument parsing and the exclusive borrow once per path. A caller whose colours or widths vary per path has no way to pass them together. If path 500 of 1000 is bad, the first 499 are already in the scene. What's missing is a batched entry point with the same per-path meaning as add_path_codes.

I'll keep the same plumbing add_path_codes uses: a Signature with three required arguments (vertices, codes, lengths) and the rest optional, an ExclusiveBorrow on self, and the existing arg converters for Vertices, Codes, F64Data, Colors and the dash vector. Lengths come in as doubles, so I check each one is a whole number between 0 and the vertex count. I also need a NaN to fail, so the comparison is written as a negated conjunction. I build a prefix-sum starts array and require it to end exactly at the vertex count. Codes, when given, must have one entry per vertex. The error reports the length as a Python float via %R so the user sees the actual value.

For the colour and width tables I allow either one row shared by all paths or one row per path. A small row helper picks index 0 when the table holds exactly one row and i*width otherwise. I validate the row counts before building anything. One edge case: with zero paths, a one-row table is still accepted, which is harmless.

To leave the scene unchanged on failure, I build every node into a local vector inside guarded and push them only after the loop finishes. If builders::coded_path throws a core::ValueError, I catch it and rethrow it with "path i: " prefixed, so the message names the offending path. A path whose fill and stroke are both absent, or both have alpha 0, is skipped before its path is built. A path that builds to an empty path, meaning no finite vertex, is skipped as well, which matches what I document. Each node gets the parsed fill rule, and its stroke comes from builders::stroke_style with that path's width, defaulting to 1.0. The dash is copied per node.

The docstring needs a QM_METHOD entry describing the arguments and errors, and add_paths still has to be registered in the Scene's method table. I need to check where add_path_codes is listed and add it alongside. Any Python-side stubs or wrappers probably want the new signature as well.

Tests should pin down the following. The output matches the equivalent sequence of add_path_codes calls, with both one-row and per-path tables. Alpha-0 rows drop the fill or the stroke, and a path with neither adds nothing. Zero-length paths are handled. Fractional, negative or NaN lengths are rejected, as are lengths whose sum is off and a codes/vertices mismatch. A table of the wrong row count raises an error naming that table. A bad curve in a later path raises a ValueError mentioning its index and leaves the scene's node count as it was.